The shell is gaining a limit on how large a message a page may send, and anything larger is refused unread. Our app's biggest message is the page writing a save. A save at the store's size limit, once escaped into the request, must never be refused. The app should set its own message bound to cover that case, and a test should hold the two limits together.

Today the app context sets its identity, policy, dev URL, permissions and icon, but no message bound. So it would inherit the shell default of 1 << 20 bytes, and nothing ties that number to the save store's limit. I will set `max_message_bytes` in `build_app_context` from an app-level constant, rather than raise the shell-wide default, because the config comment says each program sizes this bound for its own page. The right size depends on the save limit and on how the bridge wraps the save. The page sends the save text as a JSON string in `args.json`, next to a 32-character key, `"kind":"invoke"` and `"name":"write_save"`.

For the test I want the worst case. Escaping a backslash doubles it. Raw control characters cannot appear in a valid save, and a quote inside the save is already escaped, so doubling is probably the most a save can grow. I will build a save of exactly `storage::MAX_SAVE_BYTES` that is a string of backslashes, and assert `is_valid_save` accepts it so the case is real. Then I will put it into the bridge's message shape, escaping it with `nlohmann::json(save).dump()`, and check that the size is at most the bound from `build_app_context(nullptr)`. The test needs nlohmann/json and the save store header.